A birth-data file can now hold a place picked from the atlas and a zone taken from that place's clock. That zone may be one that no row of the zone list holds, such as Kathmandu's +5:45. Nothing yet checks that the command-line tool gives the same chart for such a file opened with --form as for the same text fed in as a --batch line. If the two paths disagree, saved charts for those places come out wrong. The test should pin this down: the same JSON from both paths, with the zone text, the +345 minute offset and the country kept.

Right now the command-line test for chart files checks only a form filled from a zone row: the ASHA file opened with --form matches its batch line. The form code now carries a place string and an optional custom zone that sits after the rows. The writer emits "zone-offset" in place of "zone" for a custom zone, and a "place" key when a place is set. The form-file tests check that this round-trips through readFormJson. They do not check that the tool's two entry points agree on the chart it yields. A file and a batch line go through different reading paths, with different extra keys and options, so the custom zone could be lost or read differently on one of them.

I'll add one test in this file. It starts from the New Delhi form in the shared births support, sets the year to 1990, and sets Kathmandu's city, state, country, place and coordinates. It sets customZone with MakeCustomZone("Kathmandu", {-5, -45}) and zoneIndex to kCustomZonePosition. Those come from the time zone table header, which the test now includes. The text from formatBirthData goes to a file and runs with --form --json. The same text with its newlines stripped runs as a single --batch line. I build it by hand rather than calling a shared kathmandu() helper, because that helper lives in the form-file tests and not in the shared support.

The assertions: the --form run ends with status 0, the batch gives exactly one line with no "error" key, and the two JSON documents are equal. Then I pin the meaning of the output. Zone text is "Local clock of Kathmandu, +5:45" and offsetMinutes is 345. That checks the sign convention of the {-5, -45} pair turns into a positive east offset. Place.country is "Nepal", so the place key reaches the chart. Equality alone would pass if both paths dropped the custom zone the same way, so these checks are what catch that.